This SIP test file carries its own private copies of a file-reading helper and a polling wait helper. Other SIP tests probably need the same helpers, and duplicated copies will drift apart. The tests should share one common implementation, and their behaviour should not change.

Right now the anonymous namespace in this test file defines `readFile`, which reads a whole file into a string through an ifstream and stringstream. It also defines a templated `waitUntil`, which polls a predicate every 10ms until a 5000ms default deadline and then checks it one final time. These helpers are generic. They are probably repeated, or about to be, in sibling SIP test files. I plan to move them into a shared `sip_test_util.h` under a `siptest` namespace, include that header here, and pull them in with using-declarations so the existing call sites stay unchanged.

I choose a header because `waitUntil` is a template, so its definition must be visible where it is used. `readFile` therefore probably needs to be `inline` in the header to avoid multiple-definition errors. The shared versions have to keep the same defaults, the 10ms poll interval and the final check after the deadline. The chrono literals must also be available inside that header. I still need to look at which includes (fstream, sstream, thread) this file can now drop, and whether other SIP tests should switch over too. I'll rely on the existing tests to show that behaviour is unchanged.